When an option value is out of range, or a piece is unknown or empty, the game starts silently. Every option from that piece onward is ignored and the terminal says nothing. Users should get one line on standard error naming the error and listing the options that were not read, and the game should still start.

Today parse_options stops at the first out-of-range value or unknown piece and keeps the options before it. The error text goes into g_launch_options, but WinMain shows it only when a box is due, so for these errors nothing reaches the user. I am declaring a function in this header that takes the same count and pieces after parsing and builds the whole stderr line. It is in UTF-8, ends in a line feed, and names the piece it stopped at ("an empty one" when that piece is empty, shown as ''). Building it in one place keeps WinMain small and lets a unit test check it without running the program.

It must return "" when nothing was dropped. That covers a start without options, a lone empty piece at the end, "-v", "-h", and a missing value, since that case ends with its box instead. WinMain has to build the line before argv is deleted and write it only after the box cases. Tests should pin the exact text row by row.